When a workspace save ends, the classes it replaced or dropped are let go on the window's thread. That thread can hold their last reference, so the window spends the time of every class's destruction right after each save.

That work should happen on the save's own thread, once the window has taken the save's end. Nothing the user does may be lost while it runs: a rename, a new save or closing the workspace during that phase must keep its result in the file and after a restart. The tests must show both.

Today `WriteHold` in these tests can stop a workspace write in one place only: `BeforeWrite` stops its `ThreadGate` until `Release` or until something waits for the save's end. That is all the tests need while the save's thread ends as soon as it has written. Any class the save let go of then dies on the window's thread, because the window can hold its last reference. The store's classes already go this way, and so would a class that only a fixture held while its save ran.

The write thread is getting a second phase. Once the window has taken the end, the thread releases what the save replaced, and the next write, a wait at an ending and the store's end join it first. The hold interface gains `BeforeRelease(joined)` alongside `BeforeWrite(waitedFor)`. The tests need to hold that release phase as firmly as they hold the write, or the window's behaviour while a release is under way goes unexercised.

I could write a second hold class. `WorkspaceWriteThread::SetHold` takes only one hold, though, and both kinds would need the same gate. So I give `WriteHold` an explicit `Held` choice, `kWrite` by default, and stop the gate in whichever hook matches it. Existing uses stay as they are.

`WaitHolding` needs care in the release case. The release starts only after the window's event loop has taken the write's end, so a blocking wait on the gate would keep that loop from turning and the release would never arrive. For `kRelease` I poll `mGate.IsHolding()` through `shell_test::WaitFor`, which lets events run, with the same 60000 limit used elsewhere. For `kWrite` I keep the plain `mGate.WaitHolding()`.

The new test pins down the thread that does the destroying. A `NotedFixtureClass` records in its destructor the thread it died on and sets a flag. The test opens a one-fixture workspace, renames the fixture and starts a save with the write held. While the write is held it gives the node a `NotedFixtureClass` through `SetFixture`, as Save Fixture As would, so the fixture holds that class only. I reset the flag just before that step so a leftover from an earlier run cannot pass the test. After `Release`, the test waits until the window is no longer saving and the class is gone. It then expects the destroying thread to differ from the test's thread and the file to hold exactly "Renamed". The last check matters: if the class is released off the window's thread, the save's content must still be what it was when the save began.

Then `EveryActionDuringASaveKeepsItsResultAfterTheNextSaveAndARestart` runs every case twice, once with the write held and once with its release held. The mode goes into `SCOPED_TRACE` so a failure shows both the action and the mode. The existing `QTimer::singleShot(50, ...)` release still covers actions that wait for the save from their own event loop. In release mode that wait is a join, so the same timer frees it. A second save, closing and reopening all have to join a release that is still under way, and the summary check after the restart shows nothing was lost or applied twice. The hold's destructor unhooks itself first, and since it must outlive what it holds, each iteration builds its own hold. Holding a release at the process's ending is a separate concern for the session-end tests.